When the project details dialog is opened for a project whose unit size is not a number, filling the dialog stops with a conversion error. That error is reported. But every field after the unit size still shows the values of the project that was shown before: its short and long names, currency, planned time, description, end date and check boxes. The result mixes the new project's name and costs with the old project's details. After a failed fill, those fields should be empty, so nothing of the earlier project shows under the new one's name.

FormActivate fills the controls one after another from projectRecord_. When GetUnitSize raises a conversion error, the fill stops at the unit size combo box. The title, the four fixed-cost edits and CostsPerUnitEdit already hold the new project's values. The combo box, both check boxes, the names, currency, planned time, the description memo and ProjectEnd still hold the previous project's values. The comment there even describes this as the intended behaviour. The dialog object is reused across activations, which is why stale content survives.

Catching the error at each getter would scatter handling across the whole method and hide the failure that should be reported. The simpler fix is to clear every control at the start of FormActivate and then fill as before. Whatever the fill reaches gets the new value; whatever it does not reach stays empty. The clearing lives in an EmptyControls helper that covers the title caption, each edit, the combo box text, both check boxes (set to unchecked), the memo and ProjectEnd. TShowRecord has the same part-way fill problem and gets the same treatment. I also need to reword the comment so it says the later controls stay empty.

The test for a unit size that is no number must pin down two things. The fields filled before the error keep the new values, such as "Garten", "7" and "3". Everything from the unit size on is empty or unchecked, and that includes StatReq and ProjectEnd, which the test did not check before. Alongside this I am adding the air before edits, placing::LeaveAirBeforeEdits, which the layout tests check separately.